When a JSON source is renamed over after a run has checked it but before the run reads any rows, the run may end up reading the newer file. That file can have other columns and other rows, so the output mixes the columns of one file with the rows of another, or the run complains about the second file. The run should keep reading the file it checked and took its columns from, whatever the JSON layout, and say nothing about the file that replaced it. A source that changes under a run should never produce a quietly inconsistent target.

The session test already covers one moment. An XML or JSON source renamed over, or written to, after the engine read its columns and before it read its rows fails the item with the reason and writes no target. It drives the real command-line handler in this process through Run(Session(...), callback), where the callback acts between the run's two looks at the source. What it does not pin down is the later moment: the run has checked the source and is about to read rows, and only then is the file replaced. If the reader opens the source by name again at that point, it picks up whatever now sits at the path.

The fix I want is for the run to read from the file it checked, most likely by keeping hold of what it opened rather than resolving the name again. Failing the item here, as in the earlier case, would also be consistent, but it is the wrong answer. Once the check has passed, the run has a coherent file in hand, and a rename over the path does not change that file. Refusing would turn a harmless rename into a failed conversion, and a warning would mention a file the run never uses.

To act at that exact moment I need a hook in TJsonReader. A static RunOpenHook, called with the file name when the reader opens for the run, probably does it, unless something like it already exists. The test sets it, writes a replacement beside the source and renames it over fileName, counts the calls, and clears the hook afterwards so the other tests are unaffected. The call count must be exactly 1, so the hook fires once per run and on the path the run really takes.

The reader handles several JSON layouts differently, so each needs its own case. These are a top-level array, a path into a document (DataItem "{}|rows^0", which should yield only the first rows entry), one object per line, and objects spread over several lines. The line-based layouts are the ones most likely to reopen the file per record or per chunk, so they matter most. Each replacement holds only an "id" column, with values 7 and 8, or only 7 for the path case. If any row came from it, the CSV would show different values or headers.

The assertions are these. The run succeeds, with the log shown on failure. out.csv equals the original rows: header "id","name" with rows 1,a and 2,b, or only 1,a for the path case, with CRLF line ends. run.log holds no "[warn]". The comment at the top of the file should also gain a sentence describing this behaviour, and the test needs readers/UJsonReader.h included for the hook.